The test for a master-database failure during the receipt import no longer causes that failure. The import opens its own database connections, so closing the shared master connection does not stop it. The test must make the master database truly unreachable for the import. It must also restore the database afterwards, so that it still checks that the error is reported and the cursor comes back.

The test calls dataModule.CloseDB2() and then clicks btnSelect. It expects the cursor to return to its earlier shape rather than stay Qt::WaitCursor, and it expects exactly one message. This only works if the import goes through the data module's connection. The import apparently opens connections of its own now, probably beside the writes that can wait, retry and be stopped. So closing the shared connection no longer causes a failure, and the test would check a path that never runs.

The simplest reliable way to cause the failure is to take the file away. I rename folder.masterPath() to a ".gone" name before the click and rename it back straight after. Both renames use ASSERT_TRUE, so a rename that fails cannot pass quietly. I restore the file before the expectations so that a failing check does not leave the fixture broken. I keep CloseDB2, because the shared connection would otherwise probably hold the file open.